Effect files sometimes set a fixed-function state from an expression, for example `AlphaRef = Level * 255;` or `ColorArg2[0] = (Args[Index]);`. This runtime cannot evaluate such values. It should drop only the technique that uses one and report the line and the state, saying the state is set by an expression. The file's other techniques should still load instead of the whole effect failing.

Right now the state-assignment parser reads a value with `ParseStateValue` and then calls `Expect(";")`. When the value continues with an operator, such as `Index * 255`, that check fails, and a parenthesised expression like `(Args[Index])` or `(Colour * 0.5)` is not a shape the value parser reads; either way the whole effect is rejected. There is already a route for a technique to be dropped: marking the assignment `unsupported` makes `Validate` set an `invalidReason`. So I want both cases to be caught. After the value is parsed, any token other than `;` means the value was an expression, except for vertex and pixel shader states, which have their own syntax. Before the value is parsed, a parenthesis that isn't one of the plain shapes I already read, `(name)` and `(name.x)`, also means an expression. In either case I mark the assignment unsupported and skip to the `;`, stepping over balanced `{}` and `()` so that a nested semicolon can't end the skip early. Reaching the end of input while skipping still fails with "expected ';'".

One detail: parsing the first identifier as a parameter probably pushed an entry onto `m_references` for this state and line. That entry no longer stands for the state's value, so I pop it. Otherwise a later type check could complain about it. `Validate` also has to word its message differently. States of kind `Unsupported`, such as ClipPlane, keep "is not supported here". Computed values get "set by an expression" added. Tests should cover each expression form plus ClipPlane and check that the "Fallback" technique becomes current.